The server finder window freezes while it checks the stored server and while it asks the candidate servers for their load. The requests run one after another on the interface thread. A sender that accepts a connection but never answers stalls the window for a full request limit, once for each such sender. Closing the window cannot cut this short. Any peer can also win the choice by reporting a negative, signed or absurdly large connection count. The window should stay responsive and closable, all candidates should be asked at the same time, and only plausible plain counts should count.

Today `FormShow` calls `StoredServerAnswers(dm_, http_)` inline, inside `Guarded`, on whatever thread delivers the shown signal, which is probably the Qt interface thread. `Decide` calls `ChooseServer`, which loops over the candidates and sends IF-ONS-37 to each in turn through the one shared `HttpClient`. The worst case is therefore the per-request limit times the number of candidates, and the event loop stays blocked the whole time. Nothing can interrupt a request once it has started, and `ChooseServer` catches only `ServiceError`, so any other exception from a candidate escapes the loop. `WholeNumber` also accepts a leading minus or plus sign, so "-4" and "2147483647" are both valid figures. The largest figure wins, which means a peer that reports a huge count is chosen.

I want each request to run on a thread of its own, and I want a shared abort flag that `StopSearch` sets right after marking the stage over, before it stops anything else, so that every in-flight request ends at about the same time. Since requests now live on several threads, the single injected `HttpClient` has to go. Each job builds its own `CurlHttpClient(kFinderLimits, abort)`, and the constructor and `RunServerFinder` stop passing one in. The abort flag probably has to be shared by the jobs rather than owned by the search, because each job keeps its own copy of it. That copy is what `abort = abort_` captures. `StopSearch` also drops the checker and the askers, and the comment on the worker notes that a worker's destructor joins its job. With a destructor that calls `StopSearch`, nothing can outlive the search.

The flow becomes asynchronous, so I need to track where the search is. A stage enum covers this: Checking, Waiting, Listening, Asking and Over. For the quick check, `FormShow` takes `ServerIP` out of the data module with `std::exchange` before the check starts. If the window closes while the check is running, the address that has not been verified is then never handed on, which is probably what `FormClose` passes to the updater. Only `QuickCheckDone(true, …)` puts the address back. The check itself should report whether the fetch completed rather than whether the body was non-empty.

For the choice, `Decide` sends one job per candidate. Each job posts its figure back through `PostResult`, so `LoadFigureArrived` runs on the owning thread and needs no locks. A pending count tells me when the last figure has come in, and the pure `ChooseByLoad` then picks the candidate by index. `AskLoadFigure` catches every `std::exception`, so one misbehaving candidate simply does not qualify. A single shared `Step(name, fn)` replaces the member-pointer `TimerStep`, which lets the timers, the quick-check result and each figure go through the same guard. That guard stops the search, shows kCannotConnect and ends the program. `Conclude` writes the chosen IP to the ini file and closes the window.

Parsing gets stricter. `PlainDecimal` accepts digits only, with no sign, blank or exponent. `LoadFigure` also caps the figure at `kMaxLoadFigure`. Leading zeros still parse, and "007" gives 7. `AnnouncePortNumber` already did its own digits check, so it just uses the new helper.

Tests should pin down the figure boundaries: 10000 accepted, 10001 and 2147483647 rejected, and sign, blank, decimal, exponent and empty all rejected. `ChooseByLoad` needs its own test: the greatest figure above zero wins, the earlier candidate wins among equals, and all zeros or all nothing give no choice. The hostile-server tests should call `StoredServerAnswers(dm)` and `AskLoadFigure` without a client and still finish within the limit. I also need to check that the setup dialog only writes values the technician changed. Otherwise it would overwrite the IP the finder writes while the dialog is open.